Reading a file out of a mounted archive costs more per request than it should, and the read task reports a finished batch one frame late. Every request goes through the archive path resolver, which copies the relative name for each mount it checks and decodes an entry's list header more than once. Separately, when a batch or mount finishes partway through the task's per-frame pass, its result waits a whole frame before it is reported. Requests should resolve without these extra copies and decodes, and a finished batch should be reported in the frame it ends, with the task's step still running at most once per frame.

In `ResolveArchivePath`, for every mounted archive whose prefix matches the request path, I build `relative` as a new `std::string` with `substr`. I strip the first matching expire suffix using the local `EndsWith` helper and `resize`, then look the entry up. `ReadEntryRange` checks `entry.Count() < 2` and then calls `entry.Item(0)` and `entry.Item(1)`. Each of those calls probably decodes the list's header again. Every request of the game passes through this code, so the allocation and the repeated header decoding add up.

For the name, I make `relative` a `std::string_view` over `request.path`. `remove_prefix` and `remove_suffix` replace the copy and the `resize`, and `ends_with` makes `EndsWith` unnecessary. A view is not null-terminated, so two other things must change with it. The damaged-entry log switches to `%.*s` with an explicit length. The entry lookup needs a `FindKey` overload on the PSB value that takes a `string_view`, because it can no longer go through the `const char*` path. That overload has to match the key exactly, not treat the view as the start of a longer text. The "only the first matching suffix is removed" rule stays as it is. For `ReadEntryRange`, I take `entry.Children()` once and use its `Count()` and `At()`. I still check the kind first and keep the count-below-two rejection as before.

The delay comes from when the step runs. `MProcess::Update` runs the chain of batches or mounts, and `Main` dispatches the current step through `m_step`. When a chain ends during the pass, the step that reports it waits until the next frame. I could shorten the chain or move reporting into the batch's completion. Overriding `Update` is smaller: I record whether the chain was empty, call the base, and then call `Main()` only if the chain was non-empty before and empty after, and the task is still `IsActive()`. If the chain was empty from the start, the base pass probably already ran the step, so the condition keeps `Main` at one call per frame. The `IsActive` check covers a task that ended during the pass. The header needs an `Update` override declaration.

Tests should check three things. A `string_view` key that is a prefix of a longer buffer finds the same member as the full key. Absent partial names such as "nam" find nothing. A finished batch is reported in the frame it ends, without the step running twice in any frame. Names with a matching expire suffix, and malformed entries with fewer than two items or non-integer items, should still resolve and be rejected exactly as before.